When the window starts and no rack answers, all it says is a short "not found" line that soon disappears, followed by the firmware warning. It gives no reason per port and never searches again. It should name each port it tried with the reason it failed (missing, not permitted with the group to join, locked by another process, not a serial port, bad table entry, network server errors, no answer). That message should stay on show while the window keeps searching until a rack appears. This matters so the operator can fix the cause without guessing.

Today DiscoveryPass shows the searching message. When link_.FindPort() fails outside relinking, it flashes NotFoundText for kReadShowMs and gives up. The only per-port detail is an aggregated "in use by another program" line. The operator cannot tell a permissions problem from a missing device or an unreachable serial server. The rest of the catalogue will probably grow by one entry per reason, each translated into English, French, Italian and German, so this file needs the matching ids. They go after kNotAllSentMessage as 114 through 130, and their order has to match the text table exactly. That set also needs an entry for when there is no port to search at all, one that counts the ports not named, and a lasting wrapper for the whole message.

I'd rather have a catalogue id per reason with %s slots than one generic message with a free-form error string, because each reason then translates properly. The window will name a few ports and count the rest. While it keeps looking it should not overwrite the lasting message with "searching" each second. The tests should pin down the exact text for a busy port and a not-permitted one, that the message stays put over five seconds, that there is one search per second, that there is only one beep, and that supervision starts once a rack answers.